The dump tool prints PCL XL operators one by one. It never ties font headers, character downloads and the text drawn with them together, so a job that draws from a font it never downloaded, or that leaves a font incomplete, still passes. The dump should check these against one another, refuse such jobs, and list each downloaded font with its name, type and characters.

Today the usage text says the tool prints PJL lines and one operator per line, ending with the size of embedded data. ParseJob hands everything to ReadStream, which validates each operator on its own in CheckSizes and ReadOperator. Nothing keeps state across operators, so a font header, the characters read into that font and Text operators that use it are never compared. Per-operator checks cannot catch these faults, so I'm threading a tracker through ReadStream. Each operator goes to the tracker after ReadOperator, and the tracker gets a final Finish at the closing universal exit, reporting the fault offset through the existing Fail path. The collected fonts go onto the Job, and FormatFont prints one line per font. I'm also adding a Text check that XSpacingData and YSpacingData hold as many entries as TextData.

The usage string has to describe the new font lines and the cross-checking. The writer tests parse operators out of context, so they need an opt-out through a checkFonts option in ParseOptions. The existing reader test samples used a bare ReadFontHeader and would now fail the check, so they switch to ReadImage. Tests should pin down the font summary line and the rejection offsets.